Character-level properties set on a stretch of text, such as a condition tag, need to stay with the characters they were set on while the structure around them is edited. Three cases matter: inserting an element into the middle of a text run, which splits it into two text nodes; typing new text just before tagged characters; and deleting an element so that two neighbouring text runs merge. In each case only the originally tagged characters should carry the property. Newly typed text should take the properties of the character before it, not the one after. Without this, conditional text leaks onto or off neighbouring text during ordinary editing.

The host emulation keeps paragraph content as element children interleaved with text nodes, and text properties are read and written through F_ApiSetTextPropVal and F_ApiGetTextPropVal at offsets within a text node. When a text node is split by F_ApiNewElement, extended by F_ApiAddText, or merged with a neighbour after F_ApiDelete removes the element between them, the per-character property data probably has to be split, shifted or concatenated along with the characters. Each of these paths still needs a look to confirm it carries that data and does not drop it, reset it, or attach it to the whole node.

I want one scenario that goes through all three paths in sequence on the same paragraph, because each step depends on the previous one keeping the offsets right. I create a FO_CondFmt object "Draft" and apply property 1150 as an int list to just the "b" of "ab". Inserting a B element at offset 1 should give "Para('a' B 'b' B('cd') 'ef')". The first text node's offset 0 ("a") stays untagged, and offset 1 in the range F_ApiGetTextRange returns, which is the "b" reached across the new element, stays tagged. Then I add "XY" at offset 1 of that range. Because the new text follows "a", it should inherit "a"'s empty properties, so offset 2 is untagged and offset 3 ("b") is still tagged. Deleting the empty B, the next sibling of the paragraph's first child, joins "aXY" and "b". Offset 3 must still be tagged and offset 4 must not be, which checks that the joined node does not spread the tag beyond "b".

The helper re-reads the text range on every call because the node ids may change across splits and joins. It also frees each returned int list, so the test does not leak.